The shell and the headless tools reach the instrument library through global calls scattered in the code, such as the message pump hookup. That makes the library hard to swap out or fake in tests. Each application should own one link to the instruments and hand it to everything that talks to the library.

At present the shell application's header builds ApplicationState from only setupHost_ and ui_. installLibraryPump and removeLibraryPump call kvxMessagePumpSet directly. The headers also pull the startup and state types from the acquisition directory, which is now the app directory. I want each application object, whether shell, headless or logging, to own a single InstrumentLink. ApplicationState will take it first, so the state and whatever it builds, like the session target and BCN lookups, go through that one object. A process-wide singleton would keep the hidden global I am trying to remove, so I am not using one.

Order matters. link_ has to be declared before setupHost_ and state_ so it is built before them and torn down after. start() and shutDown() pass link_ to the pump functions, so the pump is removed before the link goes away. Tests should check that the state gets the link it was given, and that pump install and removal go through that link.